The self-update state is not durable across a power cut. A successful binary swap can be undone, and so can the confirmation marker, its clearing, or the list of versions marked bad. After a sudden power loss, the agent could come back without its new binary, re-confirm or forget a confirmation, or offer a version that already failed again. Each of these writes and removals should survive a crash once it returns.

Today Swap removes the stale old file and renames the running exe aside with renameReplace before putting the new one in place. WriteMarker writes the marker with writeFile, ClearMarker removes it, and MarkBad appends a line to the bad list. None of them flushes the containing folder. A file's own flush covers its bytes, not its name. So a rename, creation or removal can simply vanish after a power cut. The worst case is in Swap: the exe's move aside might persist while the downloaded file's name does not, leaving nothing to run. So before renaming the running file I flush the download's folder, so the new name is already durable. After writing or clearing the marker and appending to the bad list, I flush the marker's folder.

The folder flush helper exists only as a file-local function on POSIX. I'll move it out of the anonymous namespace, declare it in the fs header as best effort (some file systems refuse it), and add a Windows version that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. It returns nothing, so callers keep their own error handling: a failed write still returns early, and a refused flush isn't an error. The same gap exists for mkdirAll, the log sink, the journal and unpairing, so they get the same treatment. Tests can't easily simulate power loss. The most a test can pin down is that these calls still succeed, and that a flush on a missing folder is a harmless no-op.